The sound bank hit-tests the Options screen's volume bars itself. It takes picture coordinates and a bar width, knows where the bars sit, and rounds the press into a volume. That ties the audio code to screen layout, and nothing can set a volume directly. The sound bank should accept a music or sound volume outright and keep it within 0..100. The music's volume should take effect at once and the sounds' at their next play. Pressing the bars on the Options screen must behave exactly as it does today.

Today `TSoundBank::SliderPress` does everything. It returns unless `kVolumeBarLeft < x < kVolumeBarLeft + barWidth`, so a zero width never reaches the division. It rounds `100 * offset / width` with halves to even in `SliderValue`. It sets `MusicVolume` or `SoundVolume` when `y` lies strictly inside the matching row, using `kMusicBarTop`, `kSoundBarTop` and `kVolumeBarHitHeight`. Then it calls `ApplyMusicVolume` for any press inside the span, even one that hits neither row or only the sound row. This is the only reason the file includes the layout header. The root issue is that geometry and input rounding sit in the audio class.

I'll reduce the bank to two setters. `SetMusicVolume` clamps to 0..100 and applies the music volume. `SetSoundVolume` only clamps, because sounds pick their volume up when they next play. The old path never needed clamping, since a strictly inner offset always gives 0..100. Direct callers can pass anything, so the setters now clamp. Once `SliderValue` and the press method go, the layout include can be dropped.

The hit-testing and rounding move into the Options screen code, and the form's mouse-down calls that code instead. It has to keep the old behaviour: a music re-apply on every in-span press, nothing at the bar's ends or on a row's edge, and no division when the width is 0. The existing slider test moves with the code, with its 0.5→0, 1.5→2, 99.5→100 and 48.5→48 cases and the re-apply count. The bank's own test should pin clamping at both ends: 150 on the sound volume gives 100 with no audio call, and −5 on the music volume gives 0, applied at once with volume 0. The no-audio test switches to the setter. Separately, the decimal-parse error message gets built by appending the field to a quote string.